Ray queries against the collision tree take longer than they should. Every call to Collide walks every node whose box meets the query box, left before right, and never skips a subtree that lies wholly beyond the best hit found so far. On each visit it also works out every triangle's box and bounding sphere again. Long untransformed rays through big meshes pay the most. I want these queries faster with exactly the same answers: the same time, surface and triangle number, including which triangle wins when several hit at the same time.

Collide turns the query into tree space, checks it against the root box, and then walks the flat nodes depth first from a fixed stack, left child before right. At each leaf, for every packed triangle, it builds the triangle's box with Extend to test against the local query box. It then applies the transform unless it is the identity, and calls MayTouch. MayTouch finds the centroid and the distance to the farthest corner, with a square root, every time. None of that depends on the query, yet it is done per visit. Worse, the walk has no notion of distance. A ray that hits something near its origin still visits every leaf the query box touches.

There are two separate gains. The first is cheap and general: work out each triangle's box and bounding sphere once, in Flatten, and store them beside packed_. The boxes serve every query. The spheres only help when the transform is the identity, because the cull needs tree-space corners to equal world-space ones. To keep the answers bit-identical, the stored sphere has to come from the same arithmetic the cull uses. So I split MayTouch into BoundingSphere and MayTouchSphere, with MayTouch now calling both, and Flatten calls the same BoundingSphere. Under a transform the old path stays.

The second gain is a nearest-first walk for the commonest case: identity transform, radius zero, finite endpoints. A hit at time t puts o + t·d on the triangle, so inside its box and every ancestor box. I can compute the slab entry time of the line into each child. I push the farther child first so the nearer one is popped next, and I drop any node whose entry time is above result.time. Rounding means the hit point can sit just outside a box. So boxes grow by a margin of 1e-3 plus 1e-5 of the largest coordinate magnitude involved, well above float error. The entry time starts at minus infinity rather than zero, because the contact tolerance accepts hits slightly behind the origin. A zero direction component becomes a plain slab containment test, so the infinite reciprocal is never used. The node test must still require overlap with the query box, as the depth-first walk looks only inside it. Without that, hits behind the origin on triangles outside the box could appear that the old walk never reports. Non-finite endpoints skip this path entirely and keep the old walk.

Ties are the subtle part. In the depth-first loop, the triangle tested last among equal times wins, which is the one packed last. A nearest-first order visits leaves in a different order, so I run TriangleSweep on a copy of the result. I skip a trial whose time equals the current best when its packed index k is below the best index so far, and accept it otherwise. That reproduces the leaf-order winner.

The stack in the new walk holds at most one pending far child per level plus the node in hand. Splits halve, so depth stays under 32, and 64 entries leave room. In the header I need the TriangleSphere struct, the two new vectors, and the CollideRay declaration. The constructor should reserve both vectors alongside packed_.

The test should compare untransformed rays against a plain walk over tree.leaves in order, limited to triangles whose box meets the segment's box, and demand the same triangle number, not just the same time. To make ties common it should include soups that list every triangle twice under different numbers and surfaces. It should also use long rays that cross the whole soup, and skimming lines near edges where rounding matters most.